Icons drawn by code are redrawn from scratch every time the window system asks for a pixmap, and it asks for the same sizes repeatedly. That is wasted drawing work. Each size should be drawn once per icon and reused on later requests, with disabled-mode handling staying correct.

Right now `DrawnIconEngine::pixmap` calls `draw_` with the smaller of the requested width and height on every call. Then, for `QIcon::Disabled`, it applies the style's disabled treatment. Nothing is remembered, so every repeated request for the same device-pixel size repeats the full drawing. I want a per-engine cache keyed by that side length, an `std::map<int, QPixmap>` member. On each call I look up the side, draw and insert it only on a miss, then copy the pixmap out. Copying a `QPixmap` is cheap because it is implicitly shared.

The cache has to hold the plain drawn pixmap, not the mode-adjusted result. That way the disabled conversion still runs on a copy and never overwrites the cached normal image. Keying by the min side matches what `draw_` already receives, so different requested shapes with the same min side share one entry. The map is never emptied and lives as long as the engine. If the engine is cloned, it is worth checking whether the copy should carry the cache.

A test should request the same size twice and check that the draw function runs once. It should also ask for Disabled and then Normal at the same size and confirm the Normal result is not greyed.